Test helpers reap child processes by calling wait4 through syscall(2). They do this because a project header under src/sys shadows <sys/wait.h> on the test include path. Tests should be able to use the standard wait interface directly, without this Linux-specific workaround.

Reap in this file loops on syscall(SYS_wait4, pid, &status, 0, nullptr) while it fails with EINTR. The comment says this is needed because the project's src/sys/wait.h shadows the system <sys/wait.h> for the tests. The other test helpers, RunInChild and WaitProgram, use the same trick. The header clash is probably being fixed by renaming the project's sys headers; sys/file.h is becoming sys/files.h, for example. Once the clash is gone, the workaround and its comment no longer have a reason to exist. I swap <sys/syscall.h> for <sys/wait.h> and call waitpid(pid, &status, 0), which behaves the same here: blocking, no options, no rusage.

The EINTR retry stays as it is, and the W* macros still come from <stdlib.h>. I still need to check that nothing named sys/wait.h remains in src/sys. Otherwise the include resolves to the project file again and the build breaks. A test should confirm that a child exiting with a known code, or killed by a signal, is reported correctly through waitpid.